Downloading an episode blocks the calling thread in its own curl loop. The user interface stays alive only because the progress receiver pumps Qt events by hand from inside each report, and some of those reports come from inside curl's body callback. A modal box opened meanwhile stalls the transfer. On a fast link one call into curl can read for longer than a window may go without handling events. The transfer should instead move on in the program's own event loop, including any nested loop a handler opens. Reports should never nest. A receiver's exception should end the transfer cleanly, and quitting the program should stop it.

Today DownloadToFile adds one easy handle to a private multi handle and spins its own loop. It calls curl_multi_perform, then curl_multi_poll with a timeout that Reporter::WaitMs works out from the progress interval, and on each pass it calls ReportIfDue. OnBody also gets a BodyTarget so it can report from inside curl while data streams in. The receiver, TCallback::OnProgress, calls QCoreApplication::processEvents twice to keep the window answering. That means Qt events run from inside a curl write callback. An event loop the receiver opens, such as a cancel question, freezes the transfer, because nothing drives curl until it returns. An exception thrown there would unwind through curl.

I want the event loop to own the transfer. I'll move the multi handle into a CurlMultiDriver that works from socket and timer notifiers. A new TransferLoop runs a local QEventLoop until the driver's onDone or onError fires, or until a report returns false. Because the driver runs on notifiers, the transfer keeps going in whatever loop is running, a modal box's included. Reports then come only from the event loop: when due after each turn of curl through afterTurn, and from an idle QTimer at progressInterval so that stalls still get reports. OnBody stops reporting and just writes. The processEvents calls in the receiver go away, and OnProgress ends by returning whether cancel was not requested. I could keep the poll loop and add a processEvents call there, but that still blocks nested loops and keeps the re-entrancy.

A fast link is the remaining gap. One socket event can make curl hand over buffers for a long time. I'll add Options::turnBudget, 20 ms by default. beforeTurn stamps the time. Once a turn has taken at least one buffer and the budget has run out, OnBody returns CURL_WRITEFUNC_PAUSE. After the turn, a zero-interval single-shot timer calls curl_easy_pause with CURLPAUSE_CONT. That call hands the kept bytes back through OnBody at once and may pause again, so Resume restarts the timer. Requiring one buffer per turn keeps a zero budget from stalling the transfer.

Re-entrancy needs guards. A reporting_ flag stops a report from being made inside a report, so a receiver with its own loop gets nothing until it returns. Exceptions must not cross Qt's loop, so I catch them, store an exception_ptr, finish as Abandoned, and rethrow from Run once the loop has exited. Finish detaches the easy handle right away, because Run may not return until an enclosing modal box closes. If loop_.exec returns while end_ is still Running, the application is quitting, and I report that as Failed. Without a QCoreApplication the call fails at the start. The destructor clears the driver callbacks, and Session::Detach becomes idempotent.

Elsewhere, the IUrlDownloader and IDownloadProgress comments need to describe the new contract. The download form's FormClose should also let the window go while the program is exiting and has already cancelled the transfer.

The tests should pin down several things. A receiver that runs its own event loop should see the part file grow meanwhile and should get no nested report. With turnBudget set to zero and small receive buffers, a pause after every buffer should neither lose nor double a byte, and the final report should carry the full size. A receiver's exception should propagate out of DownloadToFile and leave nothing behind.